A program that loads its own cursors with LoadCursor(AfxGetInstanceHandle(), id) always gets nothing back. Only the system cursors work, so custom pointers never show. When the app's instance is passed, LoadCursor should find the program's cursors, and SetCursor should display their shapes.

Today LoadCursorA only answers when the instance is null, matching the IDC_* ids in kCursors. Any other instance falls through to ERROR_RESOURCE_NAME_NOT_FOUND. I am letting it also look up the program's own cursors, but only when the instance equals GetModuleHandleA(nullptr), because other modules have no resources. SetCursor then has to map those handles to a backend shape as well. The AfxWinMain side is the catch: AfxGetInstanceHandle probably returns app->m_hInstance, and nothing sets that field unless the program does. It would stay null, and the lookup would silently fall into the system-cursor branch.

So when m_hInstance is still null, AfxWinMain fills it from GetModuleHandleA(nullptr) before anything runs. If the program has already set a value, I leave it alone. That makes AfxGetResourceHandle agree too, since it returns the instance handle. A test should load a registered cursor through AfxGetInstanceHandle() inside AfxWinMain, check that the result is non-null and that SetCursor applies its shape, and check that a foreign instance still fails.